When an operator types an out-of-range or empty value into a spin edit and then leaves it, presses Enter or clicks a button, the stored or sent value is brought into range. The edit's visible text, however, can keep showing what was typed. The edits should always display the value that is actually held. The tests should also cover clearing an edit completely, so that a mismatch between text and value cannot slip through.

This test fixture's typeInto helper selects all of the edit's text and types the given string with keyClicks. Typing an empty string does nothing, so the old text stays selected and the "cleared" case never actually clears anything. I want an empty string to mean the operator wiped the edit. When the text is empty, typeInto will press Backspace on the selection instead. That matches the empty case in the port tests in the other dialogs, where a blank edit has to end up at the minimum.

expectEditsShowTheSet currently compares only Value() against ledEditValue for each shown edit. The bug is that Value() can be clamped while the visible text still shows the typed digits. So for each edit I'll also compare cleanText() with the decimal string of the expected value. The number of edits checked stays the same: up to outEdit(outputCount+1, FieldX) with splice modes, otherwise 2. The production clamping that makes the text follow the value is probably in the SpinEdit or dialog code and still needs a look. These helpers should pin down that after typing, including an empty entry, both the value and the text equal what the set holds.